At the window's default size, the drop-down lists in the dictionary filter panel cut off their longest items. When "наилучшая" or "уникальная" is chosen, only part of the word shows. The panel layouts were made for a narrower dialog font and a slimmer drop-down arrow than Qt draws with our 8-point application font.

The panel should be wide enough for every item in each of its combo boxes to show whole. The controls should follow that extra width and keep their relative layout. Users read the chosen filter from these boxes, so a cut-off value is misleading.

Right now the panel takes its font from a local helper that copies the application font and sets it to 8 points. MapDialogRect turns template dialog units into pixels. It uses the average width of the Latin letters, halved and rounded, and the font's height, and it does that calculation inline. sizeHint is just the template size mapped that way. Every control's rectangle comes straight from the template. Nothing checks what the combo boxes actually hold, so a box's width is whatever the template gave it. With our font and the arrow Qt's style draws, that width is too small for the longest quality items.

The main window's default size needs the same font and the same base units, so it can be scaled from the size it was designed for. So I'll move the dialog font and the base-unit calculation into shared helpers, DialogFont and DialogBaseUnits, and call them here. The panel and the frame then can't disagree about what a dialog unit is.

To size the panel, I'd rather measure than pad by a guessed constant. For each combo in the template, I take the widest item text in the combo's own font. CNumberComboBox keeps its entries behind GetItemCount and GetItemText, so I read those, and for plain combos I read the combo's itemText. I then ask the combo's style, through CT_ComboBox and sizeFromContents, how wide a box must be to show that text. That covers the frame and the arrow on any style. The shortfall against the mapped template rectangle is that control's need. The panel's extra width is the largest need, never below zero, and sizeHint adds it. When items arrive later, the model's rowsInserted signal calls updateGeometry, so the hint follows the contents.

A wider panel alone would leave the controls where the template put them. I considered scaling every rectangle horizontally, but that would stretch checkboxes and labels for no reason. Instead, SpreadExtraWidth runs at the start of RepositionControls. It compares the current width with the mapped template width and takes the surplus, with zero as the floor. It then moves every control that starts at or right of the template's middle, and widens every control that starts left of the middle but reaches past it. That keeps the two halves of the layout apart and gives the room to the controls that span the centre.

RepositionControls runs on every resize, so the moves have to be incremental. I keep the extra width already applied in _extraWidth and act only on the difference. If the difference is zero, nothing happens, and when the panel narrows again the controls go back by a negative delta. The saved amount must be reset in Destroy along with the other per-template state, or a recreated panel would start with a stale offset. The local panelFont helper and the QApplication include go away, and QStyleOptionComboBox is needed for the style query.

A test should open the window at its scaled default size and run a query. It should then check that a plain QComboBox showing "наилучшая" in the quality combo's font has a sizeHint no wider than the real quality combo. That pins down exactly what Qt needs to show the item whole. The main-frame default-size test should also expect the base-unit scaling rather than a DPI ratio.